The character-attribute setters of the rich edit control (font name, size, colour, bold, italic, underline, and the whole-font setter) send their formats through a private one-line helper that adds nothing. Its name also suggests they only ever touch the selection, which is misleading. When nothing is selected, they change the format of the next text typed. I want the setters simplified and that behaviour written down, so readers don't guess. Behaviour must stay exactly the same.

Each setter, from setSelectionFontName through setSelectionFont, builds a QTextCharFormat and passes it to mergeSelectionFormat. That function only forwards to mergeCurrentCharFormat. Nothing else happens in between. There is no signal, no silencing and no extra check, so the helper is pure indirection. Its name also hides a real detail. mergeCurrentCharFormat, probably inherited from the text-edit base, applies to the selection when there is one. Otherwise it sets the format for text typed at the cursor. That is worth stating once, in a comment at the head of the character-attributes section.

I could keep the helper as a hook for future work, such as reporting a change after formatting. But a hook that does nothing is misleading. Any command that wants its formatting treated as an edit can probably ask for the change notification itself through the public method planned for the header, so the setters don't need to decide that. I call mergeCurrentCharFormat directly in each setter and drop the private declaration from the header. In the same pass I'll remove an RTF reader field, blockHasText_. It looks unused, but I still need to check that nothing reads it before deleting it.

Nothing in the setters' logic changes. The point size is still clamped to the range 1 to kMaxPoints. setSelectionFont still skips the foreground when the colour is invalid. Tests should check both cases with a selection and without one. With text selected, bold, italic, underline, size, colour and font apply to exactly that range. With no selection, the existing text stays as it is and newly typed characters carry the format. A size below 1 or above kMaxPoints should still clamp.